Right now a roll's or an attack's imposed speeds are always held to the body's own "movementMaxSpeed", and blows always push body parts by at most that top speed. That cap belongs only to worlds whose fighters are rescaled, which mark them with "movementOverrideScale". Worlds without that scale should get the imposed speeds and blow pushes unchanged, as designed.

Right now GetDrive in the mobile component takes a roll's or an attack's "movementSpeedOverride" and "movementMaxSpeedOverride" and scales them by "movementOverrideScale", treating it as 1 when absent. It then holds the result to the body's own "movementMaxSpeed" whenever the body has one. The character component's TopSpeed does the same for blow pushes: any fighter with "movementMaxSpeed" gets its parts capped. The problem is that the cap is tied to whether a top speed exists, not to whether the world rescales its fighters. A normally sized fighter always has a top speed, so its rolls and blows are throttled even though the overrides were made for it.

The cap should apply only when "movementOverrideScale" is present. I'll gate GetDrive on that and document it in the header comment. TopSpeed also needs to return 0 (no limit) unless the entity carries the scale, which means the character component has to register "movementOverrideScale" as a variable. I prefer this over dropping the cap, because rescaled worlds still need it. The tests need updating. The mobile test should set the scale to 1 to check the cap on its own, then remove the scale while keeping "movementMaxSpeed" and expect speeds above 30. The fighter test should run a scaled and an unscaled case: the first is capped at 2.5 a second, the second gets 55 × 500.